The test harness that runs OpenSSH's own sshd can tell a test whether the server saw a password and can hand over sshd's stderr log. It cannot tell which SFTP requests a client actually sent. The upload tests need that now. We want to pin down that replacing a page beside thousands of files costs a fixed handful of requests, with no folder listing except in the cases that call for one. Tests need a way to start the server so that it records every SFTP request, and a way to read those requests back, grouped by session in the order the sessions began.

Today `SshdServer::start` makes keys, prepares folders and launches sshd on a probed port, retrying when the port turns out to be in use. With chroot set, the generated config forces `internal-sftp -d /home` inside the jail. Otherwise it forces internal-sftp at `m_root`. The harness only exposes `log()`, which is sshd's stderr, and `sawPassword()`. Neither says anything about the individual SFTP operations. internal-sftp can log each request at `-l DEBUG3`, but those lines go to syslog, not to the stderr we collect.

The obvious route is to read the system's syslog, but that needs a running daemon and a place we can read, and it mixes in every other process. Inside a chroot, the SFTP subprocess opens `/dev/log` relative to the jail. So I can put a Unix datagram socket of my own at the jail's `dev/log` and receive exactly this server's lines. That decides the shape of the change. A new `logRequests` option implies chroot: `start` builds a copy of the options with `chroot` forced on and passes that copy to both `prepareFolders` and `launch`. The config adds `-l DEBUG3` to internal-sftp only when the log socket is open. I make the socket in `listenForLog` after `prepareFolders`, so `m_jail` already exists. It creates `dev` under the jail and binds a SOCK_DGRAM, nonblocking, close-on-exec socket there. I chmod it to 0666 because the SFTP process runs as the test user inside the jail. Two guards matter: the path must fit in `sun_path`, including the terminating NUL, and any failure must set `m_error` so `start` reports it.

A datagram log socket whose buffer fills makes the sender wait. The header comment says so: a sender whose lines are not taken waits. A test that drives many requests and reads only at the end could therefore stall the server. So a background thread polls with a 100 ms timeout and drains lines into `m_logLines` under a mutex. The destructor calls `stop()` first, then sets the stop flag, joins the thread and closes the socket, in that order. Joining before closing keeps the thread from polling a closed descriptor.

`requests()` takes the lock, drains whatever is still queued on the socket so nothing that has arrived is missed, and swaps the collected lines out. internal-sftp logs a request before replying to it, so once the client has its answer, the line has already been sent. The parsing matches `[pid]: debugN: request N: name`, drops the `sent` entries, groups by pid as the session, and keeps the order in which sessions first appear. It returns one space-joined string per session, such as "realpath stat open …". The pid is a reasonable session key because each SFTP session is its own internal-sftp process.

Elsewhere, the header needs the option, the thread, the atomic flag, the mutex and the line list. The replace-page test moves to its own server started with `{.logRequests = true}`. The chroot path matters here because the test plants files through the jail, and `-d /home` stays as it was.

The test should pin down the exact request sequence for a plain replace beside many files: "realpath stat open write close setstat rename rename remove". It should cover the case where the target is a folder, which stops after "realpath stat" and fails with a message. The cases that list the folder can be checked by expecting an empty request string. Each call must return only what arrived since the previous call, so rows do not bleed into one another.